Filling a new record from an imported or pasted row is slower than it needs to be: every field goes through a dictionary insert that checks for an existing key, even though a row's identifiers almost always differ from one another. Rows should fill faster, with exactly today's results, including when identifiers repeat or are empty.

Both overloads of DatafileChanges::filledValues, the const one and the one that takes the values by move, build the PlistDictionary with filled.insert per field. Each insert has to look for the key first, and that cost is paid for every record of an import or paste. When the non-empty identifiers are all different, no lookup can ever hit, so I can collect the entries and hand them over in one step through a new PlistDictionary::fromDistinctEntries, which takes the vector and builds the index only above kIndexThreshold. Whether the identifiers differ costs a sort per call, but every row asks about the same list. So I remember the last list asked about per thread, matched by constData and size. Keeping a copy holds that data alive, so no other list can reuse the address. An empty list is never treated as remembered.

The slow path with insert stays for repeated identifiers. The test should pin down its results. Empty identifiers are skipped, and values are still cleaned, so a newline becomes a space. A repeat puts the later value in the first key's place. Changing one element of a list in place detaches it from the remembered copy, which gives new data, so it must be checked again. Each case runs through both overloads.